The VLC player window always opens at a fixed design position and size, 1280 by 726 at 554,111. On many laptop screens that spills past the display edges, hiding the window's controls. It should open fully visible on the user's screen.

Today the TFormVLC constructor calls move(554, 111) and resize(1280, 726) and stops there. The comment below those calls says geometry is not saved between runs, so every player window opens exactly there. On a smaller display, part of the window lands off-screen. Nothing clamps the geometry afterwards, and no saved geometry exists to override it.

I keep the design values as the preferred placement and, right after them, call FitOnScreen(this) from util/qt/utlFormSave.h. That shared helper probably keeps a window inside the available screen area. I would rather not hard-code smaller numbers, which would shrink the window on large monitors, or turn on TutlFormSave here, which the comment treats as a separate decision. I still need to confirm that the helper sizes the window down when it is bigger than the screen, not only moves it, and that it uses the right screen on multi-monitor setups. A test should check that a form built on a small screen ends up fully inside the available geometry, and that it keeps 1280×726 at 554,111 when the screen is large enough.